The preferences dialog keeps two separate lists of control IDs for the colour-space and save-place radio buttons. The layout table that positions and labels the buttons spells out raw numbers. The data-exchange code takes its IDs from the dialog class's own ID arrays. Nothing ties the two together, so changing one without the other would quietly bind a member to a control other than the one drawn on screen. The layout table should take its IDs from the same place the class does, so there is one source of truth. The OK/Cancel text ID constants should also sit with the other text IDs.

Right now the anonymous-namespace layout describes each radio button as a Control holding an id, a rectangle and a text resource ID. For the colour spaces the ids are literal numbers (1204, 1205, 1207, 1206, 1230), listed in screen order: as recorded, sRGB, Apple RGB, Adobe RGB, ProPhoto. The save places use 1209 and 1210. DoDataExchange does not read those ids at all. It loops over m_ColorSpaces and m_SavePlaces and binds each entry to CPreferenceDlg::kColorSpaceIds[i] and kSavePlaceIds[i]. So one fact, which ID sits at which index, is written down twice, and the compiler never checks that the two agree.

The fix I want is to make the class arrays the only definition. The layout table will index into them through short aliases, kSpaceIds and kPlaceIds, bound by constexpr reference. DoDataExchange will then read kColorSpaces[i].id and kSavePlaces[i].id, so binding and drawing go through the same table. I could have gone the other way and derived the class arrays from the layout table. But the class constants are public and probably used by message maps or handlers elsewhere, and the layout table lives in this file's anonymous namespace. Pointing the file-local data at the public constants is the direction that keeps other code untouched.

The main edge case is ordering. The mapping stays the same only if kColorSpaceIds holds exactly {1204, 1205, 1207, 1206, 1230}, in that non-numeric order. The same goes for kSavePlaceIds holding {1209, 1210}. If the class array were sorted numerically, index 2 would become 1206 while still carrying text 6212. Apple RGB and Adobe RGB would then swap labels. I need to check the header before relying on this. The text IDs 6209, 6210, 6212, 6211 and 6219 stay paired by index with the same rows, so labels follow screen position as before. I also need the header arrays to be constexpr std::array (or similar) with at least five and two entries, so the constexpr reference and the indexing compile. A short array would be a compile-time error, which is what I want.

Moving kOKTextId and kCancelTextId up beside the other text ID constants is purely organisational. Their values 6216 and 6217 do not change, and kOK and kCancel still refer to them by name. The kSavePlaces initializer gets rewrapped for line length. No other file should need edits unless the class arrays turn out to be in a different order or not constexpr, in which case the header needs fixing.

For testing, a static_assert or unit check should pin each kColorSpaces[i].id to kColorSpaceIds[i], and each kSavePlaces[i].id to kSavePlaceIds[i]. It should also pin the expected literal sequence, so a reorder in the header is caught. At runtime, the dialog should show the five colour-space labels in the documented order. Selecting each one should round-trip through the matching m_ColorSpaces member, and the same should hold for the two save-place options.